A whole-screen screenshot always covers only the primary monitor and never shows the mouse pointer. On multi-monitor setups, users want to choose whether it captures the primary monitor, the monitor under the pointer, or all monitors. They also want an option to include the pointer. Both choices should be saved with the other settings, and older settings files should still load unchanged.

Today the Settings struct holds Auswahl, Timer and Shortcuts, but nothing that says what a whole-screen capture covers, so everything falls back to the primary monitor. I'm adding a small enumeration with three codes (primary, pointer's monitor, all monitors) and a tBildschirm group with the area code and a pointer flag. Both get defaults, so a default-constructed Settings behaves as before. I store the area as a uint8_t code rather than the enum type so the registry reader can range-check it against wsPrimaer..wsAlle and assign it directly.

Loading must be tolerant. The values come after the 27 values and the letters, so a missing or mistyped value keeps its default instead of failing LoadSettings, and saving writes both values before Close. The selection tab needs a combo box and a check box wired to these fields. Tests should pin down that the controls write the settings and that loadFromSettings restores them. The capture and overlay code also has to follow the choice, including coordinates across monitors counted from the primary's corner.